When a sign-in is started and no browser takes it, for example because opening the browser failed and the user decides not to open the link by hand, there is no way to give up. The wait keeps the loopback port held until its deadline passes, so the user cannot back out cleanly and a fresh sign-in cannot bind the port. The page needs a command, callable as cancel_oauth_loopback, that ends any running sign-in wait at once with a clear "cancelled" error and frees the port. A cancel sent when nothing is running should do nothing, and it must not affect a later sign-in.

Today start_oauth_loopback checks the URL, builds the opener and LoopbackOptions, and hands off to run_oauth_loopback. That function loops on poll over the listener and the pending peer sockets, with a timeout capped at 60 seconds. It returns only when a request completes the sign-in, on an error, or when the deadline passes. Nothing outside the wait can reach into that loop. Because the command runs async, the page stays stuck with a pending call and the listener stays bound.

The poll loop already wakes on file descriptors, so the simplest interrupt is one more descriptor. I'll add a cancel_fd to LoopbackOptions, with -1 meaning none, and append it as the last pollfd when it is set. After poll returns, if that entry has POLLIN, I log, return the kSignInCancelled error, and let the listener's RAII close free the port. Otherwise I pop it off, so the existing code that matches fds to the listener and pending sockets by index sees the same layout as before. A shared atomic flag would only be noticed at the next poll timeout, which can be up to a minute away. A descriptor ends the wait immediately.

The page does not know which wait it is cancelling, and several could be running. So each start_oauth_loopback creates a nonblocking, close-on-exec eventfd through a small RAII RegisteredWait. That object inserts the descriptor into a mutex-guarded global set and removes it on destruction. cancel_oauth_loopback takes the lock and writes 1 to every registered descriptor. The lock keeps a write from landing on a descriptor that is being closed and possibly reused, because the destructor erases under the same lock before UniqueFd closes it. Destruction order matters here: fd_ is destroyed after the destructor body runs. If eventfd creation fails, the wait just isn't cancellable and runs as before. With nothing registered, the cancel loop does nothing. A cancel only writes to descriptors that exist at that moment, so a sign-in started afterwards gets a fresh, unsignalled eventfd.

The header needs the new option field, the kSignInCancelled constant and the cancel_oauth_loopback declaration. The command table needs a synchronous cancel_oauth_loopback entry. The page will probably need wiring to call it, and that still needs a look.

The test should start with a cancel when nothing is running and expect success. Then it starts a sign-in with the opener failing and confirms it is still pending after a short wait. It cancels and expects the reply error to equal kSignInCancelled. It checks that port 3456 can be bound again. Finally it runs a second sign-in to completion, to show the earlier cancel does not leak into it.